The joined-lines test builds its generated company by hand. It starts from a default Volumes, sets lastDay itself and calls CreateZad with FillLarge directly. The AlertesStock tests build their generated companies through shared test helpers, and this test should do the same: start from the usual small company, override only the volumes it cares about, and keep its expectations unchanged.

Right now the LignesJointes test default-constructs database::data::Volumes, fills in the counts it needs, sets lastDay to "2026-06-30" by hand, and then calls database::CreateZad with a lambda that runs database::data::FillLarge. Any test that builds its generated company this way has to repeat that recipe. The AlertesStock tests get theirs from SmallCompany() and CreateGenerated(chemin, volumes), which are declared in tests/harnix/database/GeneratedCompany.h. I want this test to use the same entry point so the company is built one way everywhere.

I'll include that header in place of harnix/database/Generateur.h and start volumes from SmallCompany(). I keep the overrides for articles, employees, movements, quotaLines, machines and receipts, plus the line between those that the hunks don't show. I drop the lastDay assignment, assuming SmallCompany supplies that date. That needs a check: the test's later rows may depend on the period ending 2026-06-30. Since SmallCompany may set other fields this test never set before, I'll also check the expected joined rows still come out in the same order. The test itself stays the guard: its assertions should pass unchanged against the company built through the helpers.